When a message quotes text from a damaged file, the quote escapes control characters but passes a lone half of a surrogate pair through unchanged. That half is not a character, and a terminal cannot show it sensibly. It should appear as a readable escape, while valid surrogate pairs such as emoji still show as themselves. The same escaping should also be available for whole texts, not only for 40-character excerpts.

Right now `excerpt` takes the first 40 code units and walks them one QChar at a time. It writes controls below 0x20, 0x7F, and 0x80–0x9F as "\xNN" and copies everything else unchanged, lone surrogates included. The decoders now reject UTF-16 with a lone half and the writer refuses such characters, so an error message may have to name one. Passing it through raw would print garbage.

I'm moving the per-character loop into a new `escapedControls` that works on any length, and `excerpt` calls it on `text.left(Longest)`. The loop uses an index so it can look ahead. A high surrogate followed by a low one is copied as a pair and both units are consumed. Any other surrogate is written as "\u" plus four hex digits. If the 40-unit cut splits a pair, the trailing high half gets escaped, and that is acceptable. Tests should cover a lone high surrogate, a lone low surrogate, an intact emoji, and controls.